The sources do not follow one formatting style. Some one-line functions run past the line limit. Trailing comments on neighbouring declarations do not line up. Many long calls and initializer lists in other files are wrapped by hand and inconsistently. We want one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise.

In the FormulaKind header, selectionCaption is written as a single inline line, and with its body it runs past the column limit the rest of the code seems to keep. The trailing comments on code(), tableName() and kindText() also sit at a different column from the one on selectionLabel(), so the block looks ragged. The root cause is that no formatter is applied. Hand-wrapping has drifted file by file. Constructor initializer lists are sometimes broken onto separate lines, and enum bodies are sometimes kept on one line.

Rather than hand-fix this header, I am reformatting every file with one formatter configuration, probably a clang-format file. That is why constructors collapse onto one line and enums expand. In this header, selectionCaption gets a braced body on its own lines and the comments are aligned. Nothing here changes behaviour: isValid and every declaration stay as they are. The check that matters is that the build and existing tests pass unchanged, and that a second formatting pass produces no further edits.